keswold-cli builds the entire formatted batch in memory before it writes anything. Large batches, especially with UTF-8 output, therefore need a second big buffer of password text next to the generated passwords. The formatter should stream its output to standard output or the atomically written file as it goes, and the output bytes must stay exactly the same.

Right now the formatter gets a SecretBytes and fills it. writePlain first sums each password's size plus 2, reserves three times that total for UTF-8, and then appends every line. run() formats into that buffer inside a WipeOnExit scope. Only after that does it write the buffer to stdout through writeAll or pass it to writeFileAtomically. So all formatted secret text sits in one contiguous buffer at once. I want the Writer, writePlain and formatBatch to take a BufferedOutput bound to a file descriptor. writeFileAtomically then takes a callback that receives the temporary fd, and run() uses one lambda for both stdout and file output. The lambda calls out.finish() and returns its failure string.

The reserve in writePlain is no longer needed and goes. The wipe guard has to stay alive until writing is done, because formatting now happens during the write. The failure text has to come back in the same shape as writeAll's, so the existing messages still work. Tests should check that output is byte-identical for every format, with CRLF and with UTF-8. They should also check that a write error is reported and that the old file is kept.